The delivered ticket layouts do not keep to the designer screen's own instruction. Every item box should sit inside the red lines, with the weighbridge name and address headings above the top one. Today the headings sit too low and the signature box reaches past the right-hand line. A user who opens the designer then sees a default layout that breaks the rule the screen states.

In layoutRows, the table `at` maps each ticket item to a (top, left) position in twips. "weigh" sits at top 400 and "addr" at top 1000, both at left 3000. "sign" is at top 8800, left 9600, and "cam" is at left 200. The headings are meant to sit above the designers' top red line, and every box is meant to lie left of the right-hand red line. At these positions the two headings start below where they should, and the signature box at left 9600 probably overruns the right line. I move the name heading to top 0 and the address to 520, keeping their left at 3000. I move the signature left to 9400 and leave its top at 8800. I also rewrite the comment so it states the rule precisely.

I change the coordinates rather than the red lines, because the lines belong to the designers' forms. A test should open both the plain-paper and pre-printed designers with every item switched on. It checks each picture box against Line2 (the top line) and Line1 (the right line). On plain paper, the two heading pictures must end above the top line. Every other box must start below it, and every box must end left of the right line. Which box names are the headings still needs a check against the item order.